When the program looks for which process listens on a service's port, it first reads the descriptors of its whole family, including every detached launch and every adopted orphan. With many orphans, that first look gets slow. It should read only what actually matters first.

Today Candidates::now() starts with the program's own pid. It then appends every member of ProcessFamily::ofThisProgram(), which is all descendants of getpid(), and finally the pids found listening before. Because the program adopts orphans, that family includes everything it launched detached and whatever those left behind. Each of those gets its descriptors read before a full scan, so the cost of the first look grows with the number of orphans. A service's listener is really either below the shell the program waits for, or, if the shell handed over to a server in a session of its own, it is among the previously found pids or only turns up through the full scan.

So I want the candidates to be the program, the children it has claimed together with their live descendants, and the pids found before. ProcessFamily needs a new call that returns the claimed children, each followed by what is below it. This list is probably smaller than the whole family, and it still puts a service's shell ahead of its server. Adopted processes drop to the full scan. The call reads /proc, so it blocks and must stay off the main thread. A test should check that an adopted orphan is left out, and that a shell appears before the server below it. A benchmark should time the first look with a growing number of orphans, in both the below-the-shell case and the handed-over case.